On Linux, a launch target from a menu written on Windows, such as "Setup\Setup.exe", is not found when the disc is mounted with its names in another case, such as "setup/setup.exe". Programs should be found regardless of case, as Windows finds them. When the only matches are several names that differ only in case, the report should list them instead of claiming nothing is there.

ResolveLaunch takes a Probe that reports the FileKind of a full path. For each cut of the target at a blank, it builds a path with pathOf and asks whether that exact path names a file, then tries again with the program extension added. On a case-sensitive system, a cut that differs from the disc only in case is never accepted. When no cut matches, the program falls back to the target up to its first blank. I will change the parameter to a FileLookup and resolve each candidate name through FindPath. FindPath matches part by part, so a differently cased folder is found as well as a differently cased file. The Probe alias goes away, since only this function used it.

I still skip names whose joined path TooLong rejects before asking the system about them. From the first lookup that returns alike names, I keep those names. If no cut finds a program and that list is not empty, I raise NamesAlike (error 53) with the shown text. Otherwise the old fallback and the too-long check apply as before. Tests should pin down three cases: a target found only in another case, a target whose only matches are ambiguous alike names (error 53), and a target that is simply missing (the old report, naming the first-blank cut).